Every Button resolves the 15-point system font as soon as it is constructed, even when it never shows a title or gets its own font assigned. Each new face size costs the font machinery a match, so creating many buttons does needless work. Resolve the default only when a title actually needs it.

Right now both Button constructors initialise _titleFont with Font::systemFont(15). So every button pays for a font lookup up front. That is wasted for buttons that get setTitleFont called right away, and for image-only buttons that never lay out text. The default needs to be lazy. I make _titleFont a mutable std::optional<Font> and move titleFont() out of the header. It fills the optional on first call and returns a reference to it. setTitleFont just assigns, so a caller-supplied font means the system font is never resolved. I prefer this to building the default in the header or keeping a shared static. The optional keeps per-button ownership and changes nothing for callers.

Anything that read _titleFont directly must go through titleFont() now, namely titleSize() and the TextLayout in draw(). Other direct reads, including in subclasses, still need a look. titleSize() returns early for an empty or missing title, so that path never triggers resolution. One caveat is that the reference from titleFont() stays valid across setTitleFont but then refers to the newly assigned font. A test should confirm three things. A fresh button reports the 15-point system font. A font set before first use is returned unchanged. A titled button measures the same size as before.